A turn can go past its third throw. The roll handler keeps throwing as long as it is called, and a computer's turn leaves the roll button as it was. A computer's turn should stop at three throws, just as a person's does. Advice that is on show should drop away once the dice move. Each throw should also be reported to anyone listening, with the column, the throw number, the faces and which dice stayed. Then the review and advice views can follow the game without reaching into its state.

Today Button1Click disables glassbtn5 once S.nblancers reaches kMaxThrows. Nothing else in the handler checks the count, so a caller that does not go through the button can throw a fourth time. A computer's turn is one such caller, and tally leaves the button as it was for it. Guarding on the enabled button would not help for a direct call. So the handler itself returns early when S.nblancers >= kMaxThrows. In tally I set glassbtn5Enabled = !computer, so a person can no longer throw for the computer. A throw changes the position, so it calls DropAdvice before it clears the result text.

The single observer pointer gives way to subscribers, and the handler emits a Thrown GameEvent in place of OnThrow. The event carries S.joueur, S.nblancers and the faces from S.valeurde. It marks each die as kept where S.alancer is 0, because the throw leaves alancer as it found it. ToggleKeep, tally and endOfGame emit their own events in the same way. TForm1 subscribes the review collector, the advice presenter and itself. A test should check three things. A fourth call in the same turn changes nothing and emits nothing. The button stays off during a computer turn. Each Thrown event reports the right throw number and kept dice.